On file systems without hard links (FAT, some network shares), saving a master moves the old master and width file aside before the new ones take their names. For that moment the names stand empty. A save killed there leaves no whole file at the master's name, and in a shared sticky folder another user can put their own file at the freed name, which the save may then treat as the operator's. The master's and the width file's names should always hold a whole old or new file, and should never be free for someone else to take.

Today the free function keep() tries to hard-link the target to its kept name. When the error says hard links are not possible, it renames the target onto the kept name instead and reports that through moved. attempt() passes masterFree and widthFree in as that flag. A rename needs no disk space and the journal can put the file back, but after it the master's name is empty until the new file replaces it. Anything that stands at that name in the meantime, whether left by a kill or created by another user, is what the folder then shows.

The old file should stay where it is and only a second copy should go to the kept name. With no hard links, the only way to get that copy is to write the content out. So keep becomes a PairSave member, because it needs the journal suffix, the part name, took() and taken_. It still tries the link first and falls back only on noHardLinks. The fallback reads the target through folder_.openToRead with pread into a block of RecordStoreBlock bytes and writes into a SaveFile. That SaveFile is created under the part name and must not be an unnamed file, so SaveFile::create gets a flag to skip O_TMPFILE. A named part file means a crash leaves something the next open can find and remove.

The copy must match the old file and must remain ours until it is whole. I create it with the old file's stat but our own uid and gid, finish it (which I expect syncs it and yields its identity), and then compare its size and digest with what the journal recorded in oldMaster or oldWidth. If there is no recorded identity, or the values differ, the file changed under us. I fail with EAGAIN and do not name the copy. Only after that check do I hand the copy the old owner with giveOwnerOf, link it to the kept name, hand it over to the journal and close it. A failed close after the handover is still a failure, but the old file is still at its name either way.

There are several edge cases. An EEXIST when creating the part means someone else holds that name, so taken_ becomes the part and the result is NameTaken rather than Failed. A link collision at the kept name goes through took() as before. A read error or write error becomes why. Because the target is never moved now, masterFree and widthFree stay at their initial values and can become const.

Recovery also has to change, and that work lives in the recovery code. At the kept name it must accept a file whose status differs from the recorded one but that may be a copy: a single link, the same size, owned by us or by the old owner, and content whose size and digest match. That file counts as the old file there. I should also check that cleanup of the part name covers a copy left half written.

Tests should pin down that, when a save is killed at every step on a system without hard links, the master's and width file's names each hold a whole old or new file. The count of kill points rises from 3 to 5 because the two copies are also writes. Another test should have a different user plant a file with O_EXCL at the target during the save. The plant should never succeed, since the name is never free, and such a file should never be opened as the operator's.